Loading a part program that points at a device such as /dev/zero makes the host read up to 256 MiB before it gives up. A FIFO can leave the host waiting indefinitely. Only regular files should be accepted. An oversized file should be refused before any of it is read, and a device should be refused with a clear "not a regular file" message.

Today LoadPartProgramFile opens the path with QFile and reads MaxPartProgramFileBytes + 1 bytes, so that an endless device is cut off at the limit. That still pulls up to 256 MiB into memory for /dev/zero. A FIFO would block the read. The other readers (catalog, value lists, settings, setup export) call readAll with no bound at all. I want one shared helper that opens only regular files, checks the size first and then reads, reporting distinct faults for "unreadable" and "too large". The part program loader then maps those faults to its existing "cannot be read: " and "is larger than %1 MiB" messages. Reading one byte past the limit can't catch a FIFO and still costs the memory, so this approach is better.

The test has to change with it. /dev/zero no longer reaches the size check. It should be refused as "cannot be read: not a regular file", and that case only exists on Unix, so I guard it with Q_OS_UNIX. To keep covering the size limit, I create huge.json resized to MaxPartProgramFileBytes + 1. A sparse file takes no real disk space. The test expects "larger than 256 MiB" for that file. Every path should still give a non-empty error and should still make the sim process refuse to start.